The display server fuzzer skips packets a greeted program sends as USB insert, USB image insert or power cycle frames, so those paths never get exercised. The server should drop any program that sends a control command frame, and the fuzzer should send every packet unfiltered to confirm the server stays up.

Today the harness reads each packet as a u16 length plus bytes and runs `ParseHeader` on it. If the type is `ControlUsbInsert`, `ControlUsbInsertImage` or `ControlPowerCycle`, it skips the packet. The reason is that acting on those would copy a folder, mount a named image, or end the programs and start one. The filter exists probably because a program's connection could reach those handlers. The server now checks the role once in `Handle`. A program sending anything in `ControlRequests` is refused and `refusal_` is set, so none of those handlers can run for a program. That makes the skip unnecessary, and it also hides the role check from the fuzzer. Leaving the skip in place would keep that refusal path untested.

I remove the filter and rewrite the header comment to say that control frames are sent too and that the server drops the program that sends one. When `client.Send` stops returning `Done` after such a drop, the existing `break` already ends the loop. `ParseHeader` may no longer be needed in this file, which is worth checking. A test should confirm that a greeted program sending a power cycle or USB insert frame is dropped with no side effects, and that the server keeps serving other clients.